Settings text passed to control_settings or pane_settings only works when each line ends in CR LF. A C++ string literal such as "lstA \tKKKKK\ncmdOK \tAAKKK\n" uses bare LF, so its two lines are read as one and the widgets do not follow the window. Lines ending in LF or CR alone should count as separate lines too. Separately, split() accepts the same widget listed twice when it should reject it.

Today control_settings and pane_settings store the text exactly as given in control_lines and pane_lines. The rest of the settings handling expects CR LF line endings. So when someone writes settings as an ordinary C++ literal with "\n", two lines run together into one. In the test case, the list would not grow and the OK button would not move, and the resizer would probably raise a message about it. I want to fix this where the text comes in, not teach the parser about every kind of line ending. To do that, I'll add a small helper in an anonymous namespace that turns every CR, LF or CR LF into CR LF. Nothing downstream has to change.

The edge cases are in the helper. A CR followed by LF must become one CR LF, not two, so the helper skips the LF after a CR. A lone LF, or a CR at the end of the text, each become CR LF. Text that already uses CR LF comes out the same, so current callers keep working. Both settings setters have to call the helper.

While I'm here, split() should throw when one widget appears twice in its list. I'll count each widget in the vector. The anchor error should also quote the rejected modes.

The new test builds a window with lstA and cmdOK and passes LF-only settings. After resizing from 400x300 to 500x400, it checks that the list grows to 300x300 and that the button keeps its 90x30 size while moving to 400,360, with no messages. The existing refusal test gets a case for split with the same widget given twice.